Three removal tests each define the same two lambdas. One lists a file and one removes it, both on paths relative to a temp tree. They are the portable test, the Windows anchored-walk test and the Linux one. The three copies can drift apart. I want one shared definition so all three tests behave alike.

Today each removal test builds `listedNow` and `remove` by hand. The first calls `testing::listedNow` on `tmp / relative`. The second calls `removeListedFile` on `tmp / relative` with the given `ListedFile`. The bodies match except for the name of the file system variable, which is `fs` in two tests and `fileSystem` in one. The shared test header already holds `listedNow`, so the pair belongs next to it. A helper there can take the file system and the tree and hand back both callables.

I'll return a `std::pair` of lambdas so callers can take both names in one structured binding. That needs `<utility>` in the header. The tree's type differs by test, either a fixture member or a local `TempDir`. So I'll template it on anything that supports `tree / relative` rather than pick one type. The lambdas hold references to the file system and tree. That is fine because both outlive the test body, but the code must not copy them. The test assertions stay as they are. They should still pass, which shows the behaviour did not change.